A long session list is built a screenful per turn, and every later turn rebuilds the whole list. With hundreds of sessions, catching up costs far more than it should and the window stays sluggish until it finishes. Later turns should only make the rows still missing, a slice at a time, so the window can respond in between. If a record changes meanwhile, the missing rows must still arrive in the right order and show the change.

Today `update()` walks every section and places every row. A new row is made only while the screen-height budget lasts or when it is selected. Shown rows that miss out just set a flag. Hidden ones go into a local `Waiting` list holding `const SessionRecord*` pointers, and some of them get made at the end if budget remains. When rows are still missing, `scheduleMoreRows()` probably just queues another full `update()`. So each later turn regroups, refills and repositions everything to add one more screenful. That is quadratic-ish on a 400-row list.

I want `update()` to remember what it left undone in a member `waiting_`, with those in view first, and a cursor `waitingFrom_`. A cheap `moreRows()` then makes rows from that plan for a time slice, at least a screenful, and fills and inserts each at its saved position. Because a waiting row keeps its position, later rows never move. The record pointers in the old local list would dangle once the turn ends, so I store the record's index in the store's list together with `waitingGeneration_`. If the store has changed since the plan was made, `moreRows()` falls back to a full `update()`, which replans. Filling moves into a `fillRow()` member so both paths share it. Selected rows are still made immediately.

The test should load 400 sessions in a small window and rename the last one while rows are waiting. It should then check that exactly one extra update ran, that the renamed title shows, and that all 400 rows end up in `visibleOrder`.